Reference images can stall the editor and slip past the size guard. An icon file lists each image's size in a single byte, and it may claim 16 × 16 while holding a PNG of any size, which the decoder then reads in full. A JPEG can be built so that finding its size takes a very long time, and today that happens on the interface thread every time the document is edited. Every file should be read away from the frame and from the command, and its size should be judged by the real image inside it. A read that is no longer wanted should stop. Closing the view should not wait on a slow file.

Today the renderer reads each reference image's header on the frame itself. A single `Frame()` is enough to mark an oversized file `tooLarge`, and it is not probed again on `OnDocumentUpdated`. Only the decode is sent off the frame, through `DecodeReferenceImage(path, bound)`, and a renderer that is being torn down waits for that decode to finish. The view's insert command also probes synchronously. So a file whose header is slow to parse blocks the user on the interface thread, and it does so again at every edit. The other test names such a JPEG: its size is found only by reading through its application segments.

The icon format has a second problem. The probe trusts the directory's byte-sized width and height. One entry can say 16 × 16, or 255 × 1, and still hold a PNG of 30000 × 1000, and the decoder will read that PNG whole. The pixel bound is checked against a number that has nothing to do with what gets decoded. For an icon, I need the probe to look at the embedded image's own header and report that size. The extension must not decide the format: an icon named `.png` is still an icon.

I want to turn probing and decoding into one call that runs on the reader's thread. `ReadReferenceImage(path, bound, cancel)` returns a `ReferenceImageRead` that holds both the `probe` and the `image`. That way the too-large decision and the decode both happen off the frame, the renderer only collects the answer, and the insert command can use the same call. `ProbeReferenceImage` gets the same optional cancel pointer. I could keep a separate fast probe on the frame and only move the decode off it, as the code does now. The slow JPEG is exactly the case that idea cannot handle, so I am not doing that.

For cancellation, an `std::atomic<bool>` is checked at each read of the underlying file. Once it is set, the next read fails and the result is `Unreadable` with a null image. The renderer can then set the flag when it is destroyed and no longer has to wait on a whole decode. The stale-callback guarantee still has to hold: nothing it asked for may arrive after it is gone.

Several things in the tests follow from this. The oversized-image renderer test now has to wait with `SettledFrame()`, because the answer arrives asynchronously. It should still see `pending` false, a null image, one load attempt, and the file named once. In the "later frames do not look again" loop, the `OnDocumentUpdated` call goes away, since the probe no longer runs on edits. Existing calls to `DecodeReferenceImage` move to `.image` of the new read. This includes the FIFO and device case, which must still not block. The view tests probably need to pump events until pending inserts are done, and the insert must use the cursor tick from when the command ran.

The icon test should cover several cases. A plain 16 × 16 icon is fine. A 4096 × 4096 inner PNG passes. A 5500 × 5500 inner PNG is `TooLarge` under a directory claiming 16 × 16. A 30000 × 1000 inner PNG is `TooLarge` under a directory claiming 255 × 1. In each case, `probe.size` must equal the real size and over-bound images must never be decoded. A bitmap-bodied icon as Qt saves it, at 24 × 20 and green, must still read correctly. The cancel test reads a small PNG successfully once, then sets the flag and checks that both the probe and the read come back `Unreadable` with no image.